Quilto keeps its address books in whatever folder it is started from. That works from a terminal, but a start from a desktop launcher or a script often lands in the home folder or somewhere arbitrary, and the files end up scattered. I want the files kept in one dependable place when there is no terminal, following the usual per-user data location. I also want the folder to be choosable with `--folder DIR` or `$QUILTO_DIR`, and `--where` to show which folder a start would use. File names the user types, such as an export target or a printer file, must still mean the folder they started in.

Today QuiltoMain parses the line, handles help, and then does everything relative to the current folder. An exchange mode takes the folder lock, hands `--export-ics` to quilto-ics when the calendar formatter is missing, and runs. After that come `--version` and the hand-over to quilto-window. Nothing ever asks where the data should live. The files live wherever the process happened to start, which is fine at a terminal and wrong for a launcher start.

The folder has to be decided once, near the top, right after help. The order of preference is the `--folder` value, then `$QUILTO_DIR`, then the current folder when there is a terminal, then `$XDG_DATA_HOME/quilto`. I put that choice behind ChooseDataFolder, fed by FolderSourcesOfThisProcess, so the decision is testable apart from the process. `--where` prints the chosen path and exits 0. If no folder can be found, it prints the no-folder message and exits with a new status, 5, distinct from 3 and 4.

Next is the order of the early exits. `--version` and the two hand-overs must not need the folder entered, so they move ahead of entering it. `--version` now only answers when no exchange mode is given, which keeps its old precedence. The `--export-ics` hand-over moves out of the exchange branch and ahead of the lock. The helper inherits the terminal, environment and working folder and would probably choose the same folder anyway. Still, I set the folder variable to the chosen path before exec so it cannot differ. Because the helper takes a named folder as it is, HandOver first creates the folder with MakeDataFolder and exits with status 5 if that fails. Whether the helper takes its own lock still needs a look, since the parent no longer holds one across the exec.

Only then does the program change into the data folder with EnterDataFolder, failing with status 5. That move changes the meaning of relative names the user typed. So before entering, I record the current path and rewrite the names against it. The first argument of every `--export-*` and `--import-*` mode is rewritten, and so is `--printer`, unless it starts with `|`, which means a pipe command. Empty names, `-` and absolute paths stay as they are. If current_path fails, the start string is empty and a relative name stays relative, which is the best available. The book argument is not touched: it is a bare name inside the data folder, and a name with a slash is rejected. That message now points to `--folder` instead of "run quilto in its folder".

The exchange request also gets standard input and a desktop notifier. `-` as a stream is now handled in the exchange code, and a run without a terminal needs some way to tell the user things. The usage text gains the two options and the folder order.

Tests that run the binary without a terminal would now land in the user's real default folder. The mode tests therefore pass `--folder .` or set QUILTO_DIR to the scratch folder. New tests should pin down several behaviours. `--where` should print the chosen path for each source. A missing folder should give status 5. A relative export name should land in the start folder and not in the data folder. `-` and `|` printers should pass through unchanged. `--version` should work with no usable folder.